When a conversion writes its output to a file that already exists, the person is asked twice whether to replace it: once by the converter and again by the low-level writer. They should be asked only once, and later writes should still ask as they do today.

In `write_from_store` the converter has already asked the person before it picks an output name that exists. It then calls `SFTOUT`, which probably runs its own existence check and asks again; I still need to confirm that in the writer. The only shared state set here today is `shown_name`, and only when `old_path` is true. `SFTOUT` has no way to learn that the question was already answered. I would rather not add a parameter to `SFTOUT`, because its signature is probably shared with other callers. Instead I add a `replace_asked` field to the `sfwork()` state, set it just before the call, and have the writer skip its question when the field is true.

The flag must not leak into later commands. I reset it in the `Remove` destructor next to `shown_name`, so it is also cleared on the early return when `ierr` is nonzero. The writer side and the struct field need changes elsewhere. Tests should check that a converted write to an existing file asks exactly once, that a later plain write still asks, and that a failed write leaves the flag false.